The object parser is too strict in one place and too weak in another. A dictionary with junk where a key should be, such as `/X 1 0 R 0 R` or a stray array, fails as a whole, so a damaged file loses objects it could have kept. Separately, a stream whose /Length is an indirect reference is always cut at the first `endstream`. That truncates any stream whose data happens to contain that word. Wanted: keep the well-formed entries of such dictionaries, and honour an indirect /Length whenever the reader can tell what it is.

Today, when a dictionary key is due, `Parser::parse_from` accepts either `>>` or a name. Any other token returns "expected name key in dictionary, got …", and the whole object fails. `locate_stream_data` reads /Length only through `as_int`, so a reference such as `5 0 R` counts as no length. The data then runs to the first `endstream`, less one end-of-line marker, or to the end of the input. The header comment states this outright: indirect lengths are never resolved. For binary or compressed data that contains those bytes, the stream comes out short.

For lengths, the parser cannot resolve references itself, because it only sees a lexer. I will let a `Parser` be built with an optional lookup, a `std::function` that takes a `Reference` and returns an `optional<int64_t>`, and pass a pointer to it into `locate_stream_data`. When /Length is a reference and the lookup exists and is non-empty, its answer replaces the direct value. If it answers nothing, the length stays empty and the `endstream` search runs as before. The existing check still applies: the length is trusted only when `endstream` follows it after blanks. So a wrong answer degrades to the old behaviour rather than cutting the stream badly. Because `finish_dict` now needs the parser's lookup, it moves from a free function into a const member. A default-constructed `Parser`, which the free `parse_value` uses, locates stream data exactly as now.

The reader has to supply the lookup. The length object may not be loaded when the stream is first read, so the reader probably has to record streams whose /Length was a reference and re-read them once the objects are in. I still need to look at how it re-parses those within their windows and where it decrypts.

For the key position, I don't want to skip tokens blindly. If `endobj` or `stream` sits where a key is due, the dictionary was never closed, and swallowing the token would let the parse run into the next object. So a small set of keywords still fails: `endobj`, `obj`, `stream`, `endstream`, `xref`, `trailer`, `startxref`. A stray number, string or other keyword is simply passed over. A stray `[` or `<<` needs more care. Skipping just the opening token would leave its contents to be read as keys, and a `>>` inside it could close the outer dictionary early. Instead I mark the frame `stray`, parse the container whole as an ordinary value, and have `add` drop it and clear the flag. That reuses the existing frame machinery, and nesting limits still apply.

Edge cases need checking too. A stray container that itself holds junk uses the same rules, because it runs through the same loop. A stray `]` where a key is due is not a name or one of the listed keywords, so it is probably just skipped. The `stray` flag is reset by the next `add` on that frame, so it cannot leak into the following key.

Tests should pin down several things:
- `<< /A 1 /X 1 0 R 0 R /B 2 >>` keeps A, X and B.
- A stray `[ >> ]` or `<< … >>` inside a dictionary is dropped without closing it early.
- `endobj` where a key is due still fails with the same message.
- A stream whose data contains `endstream`, with an indirect /Length, yields the full data when the lookup answers.
- It falls back to the `endstream` search when the lookup answers nothing or is absent.